A run today only empties the sequences inside the branch dispatch, and states kept by an earlier time setting outlive a new run. Nothing checks the run's inputs up front. A bad input, such as an inflow too small to resolve, fails part-way and leaves partial records. A new run should discard everything from the previous one and refuse bad inputs before computing anything.

At present runModel dispatches to runBranches, which calls model.resetSequences() and then prepareRun. The pipe-level state kept by the last pipeTimeSet is left in model.pipeTimeState(), so after a second run a query can still answer from the first run's states. Input validation also happens late. A tiny inflow only fails inside a branch, and by then some records are already stored. I move the reset up into runModel, also clear pipeTimeState to a default PipeTimeState, and then call checkModelInputs with kCheckedByRun and "VorlRun". That order means a refused input raises with empty sequences and no stale time state. Putting the reset before the check, and not inside runBranches, also covers the path where the check throws.

The header comment for runModel needs to state the new contract. Pipe-level queries probably need requireTimeSetting so that, after the reset, they raise 3 "vlt" and do not read an empty state. The generic-entry tests should cover two cases: a refused inflow (359, "VorlRun") that writes only zero counts, and a genuine run failure (205, "GBctor").